The frame bitmap encoder reports failures as a bare boolean plus a free-text string, so callers cannot tell running out of memory apart from a genuine encoding failure. The rest of the conversion and export code is moving to a structured status that carries both a failure kind and a message. The encoder should follow suit. When it cannot encode a frame, it should report whether memory ran out or the write itself failed, and keep a readable reason. Then the movie conversion can pass that outcome straight through and handle memory exhaustion differently from other errors.

Today Encode, EncodeJpeg and EncodeLossless on FrameBitmapEncoder each return bool and fill a std::string& error. Every memory shortfall the encoder itself detects writes the literal "out of memory". JPEG encoding failures go through ImageFailure, which glues "cannot encode the JPEG: " to image::ToString of an ImageError out-parameter. A lossless bitmap that fails isValid becomes "cannot compress the lossless picture". The kind of failure is lost as soon as it becomes text. The conversion stage then stores that text in Slot::error. Meanwhile the image layer now returns image::ImageResult from EncodeJpeg and EncodeResizedJpeg, with a code() and a message(), instead of filling an ImageError pointer. So the old call shape probably does not match any more either.

I want all three methods to return support::Status and drop the error parameter. For the allocation failures (Over or Scaled giving nullptr, AlphaPlane failing) a single shared kOutOfMemory status built from Failure::OutOfMemory is enough. No per-site message is needed, since the kind says it all. For the JPEG paths I add a small jpegFailure helper that maps an ImageResult to a Status. If the codec itself reports ImageError::OutOfMemory, that becomes Failure::OutOfMemory too. Otherwise it is Failure::Write. The message stays "cannot encode the JPEG: " followed by the result's own message. The lossless validity failure becomes a Write status carrying its old text. Success paths return an empty Status.

I could keep the bool and add a separate Failure out-parameter beside the string. That would just duplicate what Status already bundles, and it would not match how Convert and Export now assign result.status directly. Returning the status keeps the encoder composable. In the Auto path, Encode can run EncodeJpeg, forward its status unchanged if it fails, then do the same for EncodeLossless. Folding the codec's own out-of-memory into Failure::OutOfMemory matters because a resized JPEG encode can run out of memory deep inside the codec. Calling that a write error would mislead the caller.

The edge cases mostly stay as they are. When EncodeLossless bails out early because the estimate exceeds smallerThan, that is still a success with `out` left as it was. The Auto decision between JPEG and lossless by tagSize is untouched. The JPEG-with-alpha path still clears out.jpeg after building the SwfJpegBitmap. I need to make sure each success path returns an empty Status and does not fall through. EncodeJpeg's resized branch now returns either the empty status or jpegFailure directly.

Beyond this file, the header declarations for the three methods change and need support/result.h. Slot in the conversion code swaps its string for a Status. The encode lambda there stores the status and returns its bool conversion for the pipeline. Whatever reads slot.error later to fill the movie result still needs a look, so the status reaches result.status intact. ImageFailure goes away. I should check nothing else in this file used it.

A test should pin down the mapping. An allocation failure in the encoder yields Failure::OutOfMemory. A codec-level out-of-memory also yields OutOfMemory, while other codec errors yield Write with the "cannot encode the JPEG: " prefix. A successful JPEG, lossless and Auto encode each return an ok status with the expected bitmap. In Auto mode, a failing JPEG step returns that same status without trying lossless.